The committee paper report can only be driven by the committee engine in a fixed sequence. The engine passes in the run letter and a list of pre-rendered mark strings, then calls the closing lines itself. As a result the committee calculation cannot run without a printer and message service attached, and the paper report cannot be plugged into the same result-reporting flow the rest of the seat calculations use. We want the committee paper printout to be an ordinary consumer of a run's results: begin, each result, end. It should produce the same page as today, including the closing notes.

Today the report exposes SkrivUtIndata, which takes the run, the run letter and a QStringList of marks. It walks the lower triangle of pairs with a running counter, so row i shows pairs (1,i) through (i-1,i) in order. SkrivUtPresentera takes each result. closingLine is public, so the engine decides when to add the bold notes at the bottom. That ties the report to the engine's internals: the engine keeps its own mark texts (a non-breaking space or "X") only to feed this printout, picking them by its SamvSW slots.

The engine is becoming a pure calculation over a CommitteeInput that reports through the SeatReport interface. So I make CommitteePaperReport also derive from SeatReport and rename the two methods to begin and result overrides. I construct it with the CommitteeInput and the run letter. The input is held by reference and has to outlive the run, and the header comment will say so. In the pair columns, instead of a passed-in list and a running pair counter, the report asks the input directly whether pair (j, i) is marked and lets ReportTexts::pairMark render it. That removes the ordering contract between the engine and the report, and with it the chance that the counter and the list drift apart. I could have let the engine keep producing the string list, but then the report's interface would still carry committee-specific baggage that no other SeatReport has.

The closing notes move into end(Summary). If the summary says some ties stayed undecided, the report prints the all-combinations note from LotTexts. If it has a stopped line, the report prints that too. Then it calls finish. closingLine becomes private. An empty stopped line prints nothing, which matches the engine only passing text when a run actually stopped. I need to check that Summary carries undecidedTies and stoppedLine, and that CommitteeInput::marked uses the same pair numbering as before, where (1,2) is 1, (1,3) is 2, (2,3) is 3, and so on. Otherwise the X marks will land in the wrong cells.

The tests build a Printout from a CommitteeInput, run ValsitBer through both the paper report and a tie-counting collector, and read the PDF back. They should pin down that the marks appear under the right pair columns, that the run letter shows in the header, and that the tie note and stopped line come after the last result block, each exactly once.